DisconnectAll blocks its caller, pumping the program's events in a nested loop for up to five seconds while calls clear. Nested event loops inside logic invite reentrancy and make testing awkward. Clearing all calls should instead finish asynchronously and report its result when done.

Today DisconnectAll sends the disconnect requests and then loops. Each round it runs Handle_CAPI_Msg, checks whether both ActiveCalls slots are -1, and otherwise waits in short steps until kDisconnectAllTimeoutMs has passed. That waiting is the only real reason the Desktop interface has ProcessEvents. In the Qt desktop, ProcessEvents spins up a nested QEventLoop with a single-shot quit timer. The stderr desktop sleeps, and the fake desktop advances its timers. A nested loop lets any handler, including a second DisconnectAll, run in the middle of the wait. So I am turning the wait into a state driven by a timer. DisconnectAll takes a completion callback, and a periodic tick polls CAPI and ends with 0 or -1. It also gives up early if the driver is gone. A request that arrives while clearing is already in progress is chained onto the same completion rather than clearing again.

Once nothing waits in the logic, ProcessEvents has no purpose. I am removing it from the Desktop interface and from every implementation: Qt, stderr, the quiet test desktop and FakeDesktop, whose timers pointer and call counter go too. The QEventLoop include in the Qt file can then go. Callers of DisconnectAll probably need to switch to the callback form, which still needs a look. Tests should pin down several things: that completion is not reported synchronously when calls exist, that it is reported at once when there are none, that the deadline holds to within 100 ms, that a second caller is told the same result, and that the timer is disarmed at the end.